The LDIF export writes a schema that loses two things the directory really has. The directory's own "Object Class" attribute definition is left out entirely, so its syntax, flags, bounds and identifier do not survive a round trip through the image. Every class with no superclass is written as deriving from top, and the directory's Top even names top as its own superclass. A reload then reports superclasses that the directory never had. The exported schema should carry both facts faithfully, stay loadable as LDAP schema text, and reload to the directory's real definitions.

Right now `ExportLdif` skips "Object Class" twice: once when it builds the unique LDAP names for `walker.attributeNames` and `walker.syntaxes`, and again when it writes the attributetype lines. The definition never reaches the schema text. The arc numbering is not disturbed, because `index` is incremented before the skip. For classes, an empty `supers` list always gets "top" pushed into it and "SUP" is always written. So Top comes out as "SUP top", and a class with no superclass looks identical to one that really derives from top.

The attribute was skipped because a schema file cannot define objectClass again. Writing the definition under that name is therefore not an option. Instead I give it a name of its own, taken from the same `unique` lambda used for the other attributes, so it cannot collide with them. I add an `X-NDS_LDAP_NAME 'objectClass'` term saying which LDAP attribute it describes. I deliberately keep it out of `walker.attributeNames`. Entry values are then probably still written under objectClass, which is what LDAP clients expect; that mapping in the walker still needs a look to confirm. Everything else on the line (the SINGLE-VALUE flag, X-NDS_NAME, syntax, flag terms, X-NDS_OID) is produced by the same code path as any other attribute.

For classes I separate two cases. The directory's Top stands for LDAP's top, so it gets no SUP line at all rather than a self-reference. Any other class with no superclasses still names top, because LDAP classes are expected to derive from it. Dropping SUP there would make it an odd root class for other readers. Such a class also carries `X-NDS_NO_SUPERCLASSES '1'`, so our own reader knows the SUP is only there for LDAP's sake. Building the line in pieces lets SUP be optional without changing how kind, MUST, MAY and the X-NDS terms follow it.

The loader has to understand both terms. For attributes it records every LDAP name described by a definition that has both X-NDS_NAME and X-NDS_LDAP_NAME. A plain definition carrying one of those names is shadowed and dropped, and all of its names are checked, not just the first. The directory's definition then takes the described name as its LDAP name and is also indexed under it in `attributeByAnyName_`. For classes, the superclass OIDs are ignored when X-NDS_NO_SUPERCLASSES is set. These parts belong with this change, and I still need to confirm that `ExtensionSet` treats '1' as set.

Some edge cases need care. Top with real superclasses would still get SUP and no flag, since `standsForTop` only suppresses the injected top. Top's name is matched ignoring case, the same way "Object Class" is. When the directory has no "Object Class" definition, `objectClassName` stays empty, but it is only used inside the branch that is reached when that definition is present. The OIDs of the other attributes and classes do not change, because the indexing is untouched.

A test should export a small directory and reload the image. It should check three things about attributes: the Object Class definition comes back with its syntax, flags and identifier; the plain LDAP objectClass definition is shadowed; and the attribute is asked for and written as objectClass. It should also check four things about classes: Top has no SUP line and no superclasses after reload; a class without superclasses reloads with an empty superclass list while its text still says "SUP top"; a class with real superclasses keeps them unchanged; and the attribute and class OIDs are stable.